The bank benchmarks time only two Access compositions: the basic question of set 22 and the comprehensive answer of set 13. They time nothing in the drill bank. That bank now has its sections written, and the drill looks each question up by chapter and section name. I want timings that match what a user actually triggers. For an Access set, that is the question and reference answer of every type. For the drill, it is fetching a question, its key and its analysis. These results belong in the same ordered bank report as the existing entries.

Right now the bank benchmarks are plain functions registered through the local Register helper. The only Access timings are the basic question of set 22 and the comprehensive reference answer of set 13. Where a benchmark needs a parameter, as WriteUnit does for each unit name, the code calls benchmark::RegisterBenchmark with the extra argument and then pushes the label onto TheResults().bank_order itself. That keeps the report in the intended order. The drill bank has no benchmark at all, and this file does not yet include its header.

For Access, timing one question of one set hides the cost of the other types. A user who opens a set can move through basic, simple and comprehensive, and each type has both a composed question and a reference answer. So I will write one benchmark that composes all six items for a given set. Registering it the WriteUnit way, with the set name as the argument, lets me cover more than one set without copying code. I pick sets 1 and 26. The label gives each set name, and each label goes onto bank_order so the report stays ordered.

The drill always finds its section by chapter and section name, then by use: question, answer or analysis. Each of the three actions I want to time ("下一题", giving an answer, "试题评析") does that lookup again. So I call FindDrillSection inside the timed loop instead of looking the section up once beforehand, which would time less work than the real path does. Then I take either the row or the key letter. I use the section's last question, section->count. If the rows are searched in order, that is the slowest case. The labels call it 60, which is probably that section's count. Deriving the number from count means the benchmark follows the data instead of a hard-coded figure. I wrap the stem, the key letter and the analysis in DoNotOptimize so the compiler cannot drop the work.

One edge case: the benchmarks dereference the section pointer without checking it. That only holds if "Internet基础及应用" exists under kDrillChapterBasics for all three uses with index 0. I should confirm that against the bank before relying on it, because a missing section would crash the whole run instead of failing one entry. The drill lookups are fixed, so they can go through the plain Register helper like the existing entries.

Benchmarks assert nothing, so correctness comes from the tests alongside. Those tests should pin down the row total across the whole bank, the counts of each fill-in mark, how many stems hold several marks, and the options that end in a blank. Each row should also have a non-empty stem and analysis. That matters here, because an empty row would make these lookups look cheaper than they really are.